Socket errors and socket types are passed around as plain ints in the app's socket notification handlers. Because of that, the compiler cannot catch a mixed-up error code, and the `default` branches quietly swallow any socket type nobody handled. We want these handlers to take a distinct error type. Every socket type should also be listed explicitly, so that adding a new type gets flagged wherever it goes unhandled.

Today CZorlApp::OnConnect, OnReceive, OnClose and OnAccept each take an `int error` and forward it to the connection or ident handlers. OnConnect and OnClose switch on socket.type. They route Normal and None to `connection`, Ident to `ident`, and drop everything else through `default: break`. An int lets any number flow in unchecked. The `default` also hides the DCC types, so a newly added socket type would be silently ignored here with no compiler warning.

I'm changing these four signatures to take WsaError, to match the CIrcSocket callbacks and the connection handlers, which move to WsaError as well. The header declarations have to change at the same time. I'm also replacing `default` with explicit no-op cases for kSocketDccChat, kSocketDccSendIn and kSocketDccSendOut, so switch-coverage warnings cover this switch. I'm not adding a catch-all, because that would bring the same silence back. The behaviour stays identical: the DCC types still do nothing, and OnAccept still only handles Ident. OnReceive stays a straight forward to the connection, with its body now on its own lines. A test should check that each socket type routes to the same handler as before and that DCC events are still ignored.